Tests that wait on asynchronous work, such as sound rings draining, serial relays, child processes and the X11 display pump, rely on fixed sleeps or on loops with their own hand-picked timeouts. They flake on slow or busy machines and waste time on fast ones. Each wait should end as soon as its condition holds, and all waits should give up after one common deadline.

In this X11 display fixture, PumpUntil pumps the queue, moves the collected TestEvents out, and stops once the predicate holds or "a few seconds pass". That timeout is local to the fixture. Other suites sleep blindly with usleep, loop a fixed number of times, or loop for a fixed time. I want every suite to wait through one shared helper in tools/test-waits/wait_until.h, which polls a condition until it holds or a project-wide watchdog expires. Tuning that one deadline then changes every test at once.

Here the fixture header includes wait_until.h and <chrono>. The PumpUntil comment now says it stops when "the watchdog passes" instead of after a few seconds. I still need to check that PumpUntil's body, probably in the matching .cc, actually uses the shared watchdog and still returns the pump's last stop flag. PumpFor(int ms) keeps its explicit duration, because some tests really do need to pump for a fixed time. A test should confirm that PumpUntil returns as soon as the wanted events arrive and fails cleanly at the deadline.